The results screen shows only its pictures over the sea, so any picture smaller than its room leaves a visible gap. Today tests only check that pictures fit inside their rooms. They should also fail when a results picture is too small to fill its room.

The existing GameImageSet test, EveryPictureFitsWhereItsScreenDrawsIt, checks only an upper bound: each picture must fit inside the area its screen draws it in. Nothing stops a results-screen picture from being much smaller than its room. On that screen nothing else covers the sea, so an undersized winner picture, caption, no-winner picture or closing scroll would leave bare sea. I want a lower-bound test next to the fit test, reusing image_room and image, so the two together bracket each size.

The rooms don't all need an exact fill. The winner pictures are drawn in whole big pixels, so their width can come up to 2 short of max_w. The closing scroll only needs to be at least as tall as the outcome beside it, so I allow it 40 of height slack. The caption and no-winner picture get zero slack. I check the first winner and IMG_WINNER_1 + 7 as two samples of the winner series, and SCOPED_TRACE the index so a failure names the picture.